When compiled pinyin data is corrupted after it was written, opening it either fails with the same "not compiled pinyin data of version N" message as a wrong file, or passes if the header still looks right. Damaged files should be rejected and reported as damaged, separately from files that are foreign or of another version.

Today `PinyinData::attach` returns a bool. It accepts the bytes when they are at least a header long, 8-byte aligned, and carry the right magic, version and file_size. After that it checks the array bounds and the small tables in full. Nothing catches bit rot inside the trie or the words. Those are only checked as they are used, so a damaged file can pass attach. And because the result is a bool, `open` can only say the file is not our data. I want attach to return a three-way result from binary_layout (Whole, Foreign, Damaged). The header and checksum checks should go through the shared `seal_of<Header>`, so BeyondGbkData and PinyinData use the same logic instead of each calling memcmp itself.

The alignment test stays here and still reports Foreign. Every later structural failure also reports Foreign. `open` returns `kDamaged` for Damaged and the old version message otherwise. `adopt` stays a bool and succeeds only on Whole. The private declaration and the `open` comment in the header need to change to match. Tests should cover three cases: a file with a flipped byte in the body gives the damaged message, wrong magic or version still gives the old message, and the object is empty after either failure.